The soft shadow a hanging length of hair casts down and to the right also lands on the backdrop behind the figure. Because of that, the length looks like a cut-out standing in front of the background. The shadow should fall only on the neck, shoulders, clothes and face, so that it reads as hair resting against the body.

Today castOnNeck copies the length's right edge, shifts it by (4, 9), and hands a ribbon fill to paintSoft with a blur of 6 and an opacity of 0.6. Nothing limits where that soft ribbon lands, so wherever the shifted ribbon extends past the neck or shoulder it darkens the backdrop as well. The backdrop sits far behind the figure, so a shadow there is wrong. Its visible outline next to the hair is exactly what makes the length look pasted on.

I can't clip through paintSoft, because it blurs and composites in one step. So I build the layer myself. I fill the ribbon on a fresh layer from newLayer, blur it by 6, and then keep only the part that lies over bodyPath() united with faceOvalPath(). I do that by drawing a mask over it with DestinationIn, then draw the layer onto p at opacity 0.6. This matches what paintSoft probably did before, with the clip added in between.

Clipping the painter to the path instead would give a hard edge. Using the existing maskOf with a blur of 3 gives a softened edge where the shadow meets the silhouette. maskOf currently sits in an anonymous namespace in another file, so it has to move out and be declared in the header next to bodyPath.

A render check should confirm two things: backdrop pixels beside a hanging length are unchanged, and the shadow on the shoulder keeps its earlier strength.